The simulated-instrument round-trip tests mix two concerns. Some cases check the exact bytes the instrument sends back when a fault is injected. Others check behaviour that has little to do with a round trip: staying silent once, and refusing a clear only for a certain slot range. The answer-shaping checks sit in a looping table that resets faults between cases and needs hex formatting just to say which case failed. I want one direct test that checks the comm-error and other-family answers byte for byte, and that shows a faulted dump does not fill the slot.

The suite currently has two tests here. `NoAnswerFaultCarriesOutSilentlyOnce` puts a unit in slot 4/0 and arms `Fault::noAnswer()` on Clear. It sends a clear and waits on `waitForReceivedCount`, then expects nothing delivered and the slot emptied, and finally expects a second clear to be acked. `RefusalAndOverrideFaultsShapeTheAnswer` loops over a table of four cases. Each case calls `clearFaults()`, adds one fault and compares the single answer, printing the request as hex through `juce::String::toHexString` on failure. The table covers a NAK limited to slot 1/3 (with a neighbouring slot still acked), a user comm error on DataDump, and an other-family answer on Clear.

The silence and slot-range refusal cases test how the simulator matches and fires faults rather than what a round trip looks like. The silent case also leans on a receive-count wait with a timeout. The loop hides which case failed behind a hex dump, and the shared `setSlot(1, 3, ...)` state makes the cases less independent than they look. I am narrowing this file to the two answers whose bytes matter to the round trip. Coverage of the silent and NAK-by-slot behaviour probably belongs with the fault-matching tests, and I still need to check that it exists there before dropping it here.

The two remaining faults are armed on different request kinds, DataDump and Clear. Neither can trigger on the other's request, so I can register both up front with no `clearFaults()` between them and no table. That makes the test two plain exchanges with literal expected vectors. The failure output is then just the gtest comparison of byte vectors, so the JUCE hex helper is no longer needed in this test. If it was the file's only use, its include may be removable.

The important edge case is that a dump answered with a comm error must not store anything. So after the DataDump exchange with `makeUnit(32, 6)` I assert `isSlotEmpty(4, 0)` before sending the clear. The clear then goes to an already empty slot. Its answer must come entirely from the other-family fault, not from any ack or NAK the simulator would give for an empty slot.

The test should pin the exact frames. For the comm error on the dump, the reply is F0 42 30 00 01 57 2A F7, so the chosen code 0x2A must appear in the reply. For the clear, the reply is F0 42 30 00 01 58 23 F7. In both cases exactly one packet should come back.